The installer starts tar to probe whether it supports the "timestamp" warning keyword every time it is constructed, even on runs that never unpack anything. Tar should only be started for this check when a run actually unpacks and needs the answer.

Right now the constructor initialises the const member tarHasTimestampWarning from probeTar(). So every TarInstaller runs tar with "--warning=no-xxx" before anything else happens, including in the compatibility run that never quiets warnings. The test log records that probe even when the only real call is "-x -f -". The cause is simply that the probe is tied to construction instead of to use.

I'll turn the member into a std::optional<bool> and put a public accessor in front of it. The accessor calls probeTar() on first use and caches the result, and probeTar() itself becomes private. A plain lazy bool with a separate flag would also work, but the optional keeps the two states together. One catch is that probeTar uses `child`, so callers must ask before preparing the child for the real extraction. I'll note that in the header and still need to check the call sites. The test should pin down that the compatibility log holds only "-x -f -", while the other mode still shows the probe followed by the quieted extraction.